Each native inference-engine module (the torch engine, the TFLite, OpenVINO and Keras inferencers) carries its own copy of the same support code. That covers the module-attribute lookup, the "either use 'x' argument OR pass keyword arguments" message, the call to the base class `__init__` with five keyword arguments, and the release of per-instance resources. These copies drift apart and have to be fixed in four places. The backends should share one common runtime support layer, so that behaviour and messages stay consistent across engines without changing what Python callers observe.

In the torch engine, the module keeps a `py::handle g_module` through `m.inc_ref()` for the life of the process, and a small `mod_attr(name)` wrapper reads attributes off it. `init` resolves `super(g_engine, self).__init__` through `ostrel::builtin("super")` and passes `checkpoint_file`, `inference_hardware`, `input_dims`, `static_batch_size` and `logging_verbosity` as keyword arguments. `_dispose_all_resources` calls `_delete_instance_resource` twice, once for "device" and once for "model". `predict_body` builds a ValueError from a local `kBothInputsMessage`, wraps it in an AssertionError and raises that. The TFLite, OpenVINO and Keras modules repeat the same pattern with their own copies of the message and their own `g_module`/`mod_attr` pair.

The duplication is the problem. The same message string is defined in at least four places. The forwarding of the five base-class arguments is copy-pasted too, so adding a constructor parameter means editing every backend. I am moving all of this into a shared `runtime/backend_support.hpp`. It provides a `ModuleAttributes` object that is bound once in the module init and called like the old function. It also holds the shared `kBothInputKinds` constant, `init_base`, and `delete_instance_resources`, which takes a list of attribute names. Because `mod_attr` keeps its call syntax, the call sites that use it, such as the `framework_type` and `framework_version` properties, stay as they are.

I keep the torch engine's input check where it is and do not move it to the shared `split_predict_inputs` that TFLite and OpenVINO now use. The torch path raises an AssertionError that wraps a ValueError, not a plain ValueError. Callers may depend on that exception shape, so I only swap in the shared message text and leave the surrounding logic alone. `kNoInputsMessage` stays local because only this module uses it.

A few edge cases need care. `mod_attr.bind(m)` has to run before anything calls `mod_attr`, so it goes first in the module body, where `g_module` used to be set. `g_engine` stays a separate handle, because `init_base` receives the class itself and not a name looked up through the module. `delete_instance_resources` should call `_delete_instance_resource` in the same order as before, device first and then model. I still need to check that in the helper's implementation.

Tests should confirm several things for the torch engine. Passing both `x` and keyword inputs must still raise an AssertionError whose argument is a ValueError carrying the shared message. `__init__` must still forward all five arguments to the base class. After `_dispose_all_resources`, both `device` and `model` must be released. The `framework_type` and `framework_version` properties must still resolve through the module attributes.